Text arrives in pieces, such as keystrokes or streamed chunks. Today, getting the character count and the completed-word count means recounting the whole accumulated text after every piece, and that grows costly on long input. We want counts kept up as text is appended. After every append they must equal the whole-text answers, even when a surrogate pair, combining mark, CRLF or flag sequence is split across appends.

Right now `completedWordCount` and `wordCount` call `scanWords`, which walks every grapheme of the text. At each step it marks whether the character is whitespace and bumps the count when a word starts. A caller that feeds text a piece at a time pays for a full rescan after every piece. I'll pull the per-character step out into `scanCharacter` so that a growing accumulator can apply the same rule to a running scan. The counts then cannot drift from the whole-text definition.

The hard part is grapheme boundaries. A boundary before the last character holds no matter what follows. So I keep settled state up to that point and re-walk only the tail from `openStart_`. The last character stays open because a later mark, ZWJ, LF or regional indicator can still join it. If the text ends in a lead surrogate, the character before it stays open too, since half a pair is not yet its final character. I record whitespace flags for the open characters and fold them into the counts on demand. I won't commit them on append, because that would go wrong when they later merge. The test should grow each sample one code unit at a time and also in two halves at every split point, and compare both results to `graphemeCount` and `completedWordCount` on the text so far. Empty text and empty appends must keep the counts at zero.